StampOrder::place repeats the zone offset lookups for the instants a day before and a day after the wall time: each is evaluated twice just to pick the earlier and the later. Placing many timestamps pays for this, so each lookup should run only once with identical results.

Right now place() derives earlier and later by calling instantWithOffsetAt(-kDayMs) and instantWithOffsetAt(kDayMs) inside both std::min and std::max. That is four evaluations where two are enough. Each one probably asks the time zone for an offset, which can be costly for a QTimeZone backed by system data. I'll evaluate each side once into named locals, withOffsetBefore and withOffsetAfter, and then take min and max of those. The ordering stays as it is because the two values may come out in either order, and std::min/std::max already handle that. Caching the zone or reworking the search would be a bigger change than this needs.

This is only correct if instantWithOffsetAt returns the same value each time it is called. I still need to check that the lambda has no side effects. The rest of the logic is untouched, including the later != earlier guard before shows(later). Existing tests for place() around DST gaps and overlaps, where the two candidates differ and where they are equal, should still pass unchanged.